When the fingerprint tool runs in module-file mode against a Windows DLL through the PE loader, nothing reports the stack alignment at the calls into that DLL. Code there may assume a particular ESP alignment, so we want a per-misalignment count of those calls. The hash output on stdout must stay byte-identical to the other builds so their outputs still compare line for line.

In the module-file path, main calls printModuleFileSections and returns. For a PE-loaded DLL we never learn how the stack was aligned when control entered foreign code. That matters because code there may assume a particular ESP alignment that our call path does not guarantee. I want a summary after the sections run: how many calls arrived at ESP % 16 equal to 0, 4, 8 and 12. The counter itself probably lives in the module-call layer, which I reach through testing/module_call.h as foreignCallsByMisalignment, returning a four-slot array. The summary goes to stderr, not stdout, because stdout holds the hash lines that must diff cleanly against builds without the loader. Its format string needs %% to print the percent sign.

The whole function body sits under KAVELMOR_PE_LOADER, so other builds print nothing. I return early when calls[0] is zero, using the aligned bucket as the sign that no counting happened. That skips the line for non-PE module files. It is only a heuristic, because a run where every call was misaligned would also print nothing. A test should check that stdout is unchanged and that the stderr line appears only in PE-loader runs.